The form's start-up sample (Celsius, no salinity-related input, reference temperature 20) is written out twice today: once as a function returning the values and once as a constant for the main window, with identical numbers. If someone edits one and not the other, the window, the batch reader and the tests quietly disagree. There should be one definition that everything uses.

Right now the no-argument `defaultSample()` builds a `Sample` from literals: 0.0, 2.348785, 48.853402, 15.0, five `kNoValue`, and 20.0. Separately, the header beside `kFieldTextLimit` and `commaToDot` declares `kDefaultSample` as a constexpr with the same literals, commented as the sample the main window starts every event from. `defaultSample(bool fahrenheit)` calls the function version and converts temperature and reference temperature when asked. Nothing keeps these two lists equal. I keep the constexpr because it is already a compile-time value the window uses. I remove the function and its declaration. The constant moves out of the field-text header to a place that both the defaults code and the tests can include; that is probably near `Sample` or the defaults declaration, but I still need to check which header is cleanest.

`defaultSample(bool)` stays and now starts from `kDefaultSample`, so the Fahrenheit path keeps its behaviour. Every caller of the old function has to switch. That covers the conversion tests (`withDefaults`, the JSON shape test, the clamped cases), the batch row tests, and any other users, which I still have to search for. Those tests do not pin the values down. The unclamped `Teos10Exact` case with the defaults, expecting no clamped bits, is a useful check that the single definition still sits inside every range.